A day-list entry can only be turned into list lines from a database record, so code that holds an entry's values some other way (for example, after editing one) cannot add it without faking a query row. The conversion of a time text such as "09:30" to minutes also exists twice. The report-list screen keeps its own lenient copy that quietly reads junk as 0, while the shared version lives with the print reports. I want one strict conversion that sits with the day-report helpers, and day lists that can be built from plain values.

Today PNX_AddDRListItem takes a QSqlRecord and reads TNNO, DRYMD, DRSEQ, the two times, CONTENTS, CSNAMER, DVNAME, CTNAME, KBN1 and STATUS by name within the call. I plan a small value type that holds those columns, plus a factory that fills it from a record. The record overload then just delegates, so every existing caller produces the same lines. I could build a synthetic QSqlRecord instead, but that is clumsy and spreads column names into more places. Nulls need care. The text fields go through textOf as before and become empty. The start and end times, KBN1 and STATUS stay QVariant, so fourDigits and PNX_DRColorItem still see a Null as Null and the kind and status rules behave as they do now.

PNX_HMStringToMinutes is declared next to the print reports, and its wholeNumber helper lives in that report source. frmReport_List has its own hmStringToMinutes that uses a bare toInt, so a part that is not a number reads as 0. I will move the declaration and definition into the day-report module, keep wholeNumber file-local there, and add the QRegularExpression include. frmReport_List will then call the shared function. In minutesOf the value has already passed PNX_HMStringToTimeString, so results should be unchanged. A malformed value would now throw into the caller's catch instead of giving 0. Other users of the old declaration probably need the day-report header, and I still need to check them. While I am in that screen, I will swap its local WaitCursor for the shared HourGlass. I still need to confirm that HourGlass sets and restores the override cursor the same way.

Tests should pin down a few things. "09:30" with 2, 2 gives 570, and padded or signed parts parse. A non-numeric part throws. minutesOf reads "930" as 570. The record path and the value path give identical lines and colours, including when the last five columns are Null.